Death tests that expect exit code 1 accept any stderr, so an unrelated assertion that also exits with 1 would pass. Separately, crashing test children now have a crash reporter linked in. Each exit check should prove its own cause, and crash reports should land somewhere the tests control.

The platform test's AccessViolation child dereferences null and relies on the parent seeing the exception code. With the crash reporter linked into the test binary, that fault now produces a report, and I don't want it going wherever the reporter writes by default. So the child first calls CrashFolderUse(), as I'm doing for the other crashing or leaking children. I'll put the call before the fault and leave the child otherwise unchanged.

ExitedWithCodeSeesExitProcess matches an empty regex, so any exit with code 1 satisfies it, including an assert. For the library death tests the natural fix is to match the assert's file-and-line prefix. ExitProcess asserts nothing, though, so there is no such text to match. Instead I'll have the statement write a distinct line to stderr just before ExitProcess(1) and require that line. ExitProcess skips the CRT's flushing, so this relies on stderr being unbuffered, which it probably is. The message also ends in a newline. The test should still pin exit code 1 together with that text.